The helper that runs a test once for each instruction set Highway has code for, on every one this machine supports, lives privately in the text codec tests. So it cannot be reused. The fused conversion chain tests run only on the best instruction set the machine has, yet that chain works in vectors whose width depends on the instruction set. The chain should be checked against the stepwise conversion on every instruction set, as the codec already is. Then a fault that appears only at a narrower vector width, and so only on older machines, gets caught.

Today the codec test file defines its own ForEachInstructionSet template. It walks hwy::SupportedAndGeneratedTargets, and for each target it opens a SCOPED_TRACE with the target name and calls hwy::SetSupportedTargetsForTest. It then runs the check. A small Restore guard resets the supported targets to 0 on the way out, even when a fatal assertion returns early from the lambda. The helper does what the fused chain tests need, but it sits in the codec test's anonymous namespace, so the chain tests cannot call it. Copying it into the chain tests would leave two copies to keep in step. I am moving it into a shared header, tests/instruction_sets.h, in a testing namespace inside quobrel, and including that header from both test files. The codec tests then call testing::ForEachInstructionSet, and this file stops including hwy/targets.h itself.

Putting a testing namespace inside quobrel has a side effect. The existing unqualified testing::PrintToString in the fault test would now resolve to quobrel::testing, which has no such function. So I qualify it as ::testing::PrintToString. Any other unqualified gtest testing:: use in files that include the header needs the same look.

In the chain tests, the random engine seeded with 24 moves inside the lambda. Each instruction set then sees the same texts, and a failure can be traced to the target named by the scoped trace. The edge-case texts, 31 and 32 units before a combining mark and 64 spaces plus one, sit at block and vector boundaries. Running them on every target covers vector widths of 1 to 32 units. The yield-count part stays outside the loop, and the codec tests keep their shared engine as before. The guard still has to reset the targets, so later tests are not left pinned to a narrow target.